A dialog that shows a stored value reads config.ini again through the same path as the program's start, and that reading resets everything the settings file object knows. A file left unread at start because another program held it becomes writable as soon as a later read succeeds. A later read also replaces the other sections and the known content that a save relies on. The first reading at start should decide, for the whole run, whether the file may be written and what the program holds of it. Later reads should only report what the file holds now. Separately, a save cut off in an earlier run leaves its temporary file behind, and the next start should remove it.

Today `Load` is the only way to read the file. It calls `Forget()`, then sets `m_writable`, `m_others`, `m_knownOwn` and `m_known` from whatever it finds. The application's read for a dialog probably goes through `Load` too, so every re-read rewrites the run's decisions. Suppose the file was held with no sharing at start: `Load` returned `kLeft` with `m_writable` false. A later successful read then flips it to true, and the program overwrites a file it promised to leave alone. Even a clean re-read changes what a save writes, because the saved other sections become the ones just read rather than the ones the program held.

I plan to split reading from deciding. A const `Read` will read and decode the file. It puts the program's sections into the settings, the other sections into a caller-given string, and the program's sections as a save would lay them out into another. It returns one of kWhole, kMissing or kBad, and it keeps the size checks against `kMaxOtherBytes` and `kMaxBytes`. `SetAside` will wrap `SetFileAside` and mark the file unknown, so the next `Save` writes a fresh one. `Load` will keep its meaning on top of these. A new `Reread` will use local strings, so `m_others` and `m_writable` are never touched. A damaged file is set aside only while `m_writable` is true; otherwise it is left as it is and the outcome is `kLeft`. Building `Reread` as a flag on `Load` would be simpler, but it would keep the state-resetting `Forget()` on the same path, and that is exactly what causes the bug.

At the first `Load` I will also remove the temporary file of an interrupted replacement, through `DiscardUnfinishedReplacement`, whether or not config.ini exists. Its exact behaviour still needs a look. The header comment must state the new rule that the first reading decides for the whole run. On the application side, `ReadSettingsFile` becomes `RereadSettingsFile`. It calls the new method, and a shared `TakeReading` does the logging and the notices for both paths.

Tests should cover four cases. A file held at start and free later is read but never written. A file held at start and damaged later is read but not set aside. A file read at start and held at the second read returns `kLeft` and is still saved. A file read at start and damaged later is set aside, and the save writes the others from the start followed by the program's own settings. A second test should check that a leftover temporary file is gone after `Load`, with and without config.ini present.